The top-level help lists every command without an explicit group under one catch-all "Other commands" heading. Commands should sit under deliberate, purpose-based headings, with only `help` and `ports` placed under "Other commands" on purpose, so the overview reads clearly.

Today `BuildCommandLine` relabels the formatter's default "Subcommands" heading to "Other commands". Any subcommand that has no group therefore lands under "Other commands" without anyone choosing that. This makes the heading a fallback rather than a real category, and a newly added command can slip into it unnoticed. I'd rather drop the relabel and put `help` into the "Other commands" group explicitly. `ports`, registered in `AddPortCommands`, gets the same group.

The catch is that once the label is gone, any subcommand still left without a group shows up under the library's default "Subcommands" heading. I still need to check that every other command gets its own group where it is registered, probably under purpose-based headings. A test should render the top-level help and pin down two things: `help` and `ports` appear under "Other commands", and no "Subcommands" heading remains.